The console module owns things that are not about the screen or keyboard: the pending file error number that the file layer sets and reads, the Ctrl+Break flag, the runtime error message ("Runtime error NNN at SSSS:OOOO.") and the process exit. The file layer, the fuzz harness and the extraction tests all have to go through the console to get at file error state. Move that end-of-run state and behaviour into a module of its own that other layers can use directly. The console keeps working as it does now: ^C on break, exit code 255, the same error message, and the grid shown before the run ends.

Today the console's State holds break_requested and pending_io_error next to the grid, keyboard queue and attribute. note_break asks host::take_break and sets the flag. act_on_break ends the run through end_with_break, which clears the flag and the queue, writes "^C\r\n" and calls end_program(255). end_program shows the grid and calls host::exit_process. stop_with_error builds the message by hand. It folds the file's base name into 16 bits with an FNV-style hash, puts that and the line in as four hex digits each, writes the result to stdout and exits with the error number. set_io_error and pending_io_error exist only so the file layer can use the console as its error register.

The cause is a plain ownership problem. A file error, a break request and the way a run ends are program-wide facts. Any layer may raise, test or act on them. Keeping them in the console means files and tests include the console only to reach that state. I want a run_end module to own the break flag, the pending I/O error, the exit, and the formatting and writing of the runtime error message. The console keeps only what depends on the screen. That means emptying the key queue and pushing 0/0 on a break, writing ^C, and calling present() before handing over to run_end::exit or run_end::stop_with_error. I could have simply moved the hex and hash helpers into a shared header and left the state in the console. That still leaves the file layer depending on the console for its own error number, so it fixes nothing that matters.

Some details need care. end_with_break currently saves pending_io_error, zeroes it around the ^C writes and restores it. As far as I can tell, the silencing check lives in write_bytes, not in store_console_byte. If so, writing ^C through store_console_byte is never suppressed, and that save and restore is redundant. I can drop it instead of reaching into run_end's state, but I still need to confirm that store_console_byte has no check of its own. The exit code 255 should become a named constant in run_end (break_exit_code), so the value lives in one place. check_io keeps its behaviour: a pending error stops the run with that number at the caller's fixed location.

Reset needs thought. start() now resets run_end alongside the console's own fields. console::reset_state only rebuilds the console State, so it no longer clears a pending error or break. Tests that reset between cases must reset run_end too. The extraction test's symlink loop is one case, and the console header's comment on start should say that the end-of-run state starts afresh too.

Everything that called console::pending_io_error or console::set_io_error has to switch to the run_end versions. That covers the file layer, the fuzz entry's text-file and extraction checks, and the extraction tests. The console header loses those two declarations. Its comments on check_io and stop_with_error should point at run_end.

Tests should pin down that a break still empties the queue and leaves 0/0 in it. They should check that ^C appears even while a file error is pending, and that the exit code stays 255. The runtime error message must keep its exact format, including the hashed file code and line. The grid must still be presented before either kind of exit. A pending error set through run_end must make check_io stop with that number.